Panels can show numeric values from Prometheus today, but they cannot show which Prometheus alerts are firing. Users want a source type for Prometheus alerts, a way for a control's feed to pick alerts by their labels, and a label that can show them. That way a dashboard can surface active alerts next to the metrics it already shows.

This layout test file checks the exact wording of the configuration errors. An unknown source type today gets "must be stdin, file, proc, prometheus, prometheus-query or command". A misspelt feed member lists the known members: source, field, scale, offset, method, column, stale. The new alerts work adds a source type called prometheus-alerts, which users name in their layout. It also adds two feed members, match and columns, which probably select alerts by label and choose which alert labels get shown. So the validator messages change, and these expected strings have to follow them. In the type list the new name goes before "or command". The new members go at the end of the known-member list, after stale, in that order.

The longer feed message gets split over two string literals so it stays within the line length. The text still has to read "stale, match, columns)" with a single space after the comma. The second error for that row, "feed.field: missing", stays as it is. The validator code that builds these messages still needs a look, so that its order matches these strings exactly. The label placeholder message elsewhere gains {alerts} as its last item, after "or".